When several files dropped or offered at once are refused, the window shows a separate error box for each one. A long list of unusable files means clicking through box after box, and the reasons are hard to compare. Refusals from one intake should be reported together in a single box that names each file with its reason. The new "Preview Balance" plan in the grid should also follow the chosen reference, including the highlighted file, and its planned levels should fit the loudness bar scale.

Today the path-and-index overload of AddFile calls prompts_.Error the moment an intake comes back Refused. OfferFiles runs that overload once per path, so every refused file opens its own box in the middle of the intake. Shorter-than-header files already avoid this: they are collected in shorterThanHeader_ and reported once by TellShorterThanHeader after the list has been worked through. I will use the same pattern for refusals. AddFile appends intake.refusal to a new refused_ vector, and a TellRefused method shows the box. OfferFiles calls it just before TellShorterThanHeader. The public single-path AddFile calls it right after its own add, because it promises to report its own refusals. OfferFiles still closes and returns early on that branch, so collected refusals are not told if the window closes.

The wording depends on the count. A single refusal is shown as its own sentence. Two or more sit under "These files were not added:", each on its own indented line. The vector is cleared before the box opens so that a later intake starts empty. The header and the slot declarations need updating to match.

The preview also needs two things here. RescaleLoudnessBars must include the planned row loudness while the preview is current, or planned bars could overrun the scale. filegridCurrentChanged must call RePlan, because with the selected-file reference the highlighted row is the reference. A test should drop several refused files and check that there is exactly one Error prompt that lists every file with its reason. Another should check that switching the reference changes the planned rows without reading the files again.